Include blocks across the sources and tests are out of order. The store/ and db/ headers sit mixed together, likely from headers moved or renamed earlier, and some wrapped calls no longer match the formatter's output. Sorted includes and consistent wrapping would keep diffs clean and reviews focused.

In this file, the project includes after "scale_generator.h" are not in alphabetical order. "db/database.h" comes after the market/ headers, and the store/ headers run schema, database_pool, database_key. The OpenDatabase call in generateScaleDatabase is also wrapped differently from the formatter's style. I will sort the group so that db/database.h comes first and the store/ headers read database_key, database_pool, schema. I will keep the primary header first with its blank line, and leave the Qt includes in their own block. I will rewrap the call with the assignment broken before "=". None of this changes behaviour.

The same disorder shows up in many other sources and tests, so I will fix those in the same pass rather than file by file. A clean build and the existing test suite should be enough to confirm it. The one real risk is a header that silently depends on include order, and a build would expose that.